The list-send window is cramped. Its recipient table gives the address column too little room, so long addresses are cut off and there is no way to read them in full. The default window size is also too small for the content. The no-keychain note next to the password checkbox reads awkwardly and should say plainly that the password is kept until Brevora quits. On top of that, the window opens in the screen's corner when no window manager places it. It should open over the main window instead.

Right now the Recipients table sets only column 0, the address, to Stretch. The other columns keep the header's default interactive mode. Salutation, name and the mark column therefore hold fixed default widths, and some of that space is wasted while the address gets squeezed. If I make every section ResizeToContents first and then override column 0 with Stretch, the three small columns take only the width they need and the address gets the rest. The order matters here, because the per-section call has to come after the global one or it is overwritten. Even so, a very long address can still be cut off. So in showMarks I give each address item a tooltip holding its full text. That costs little, and the alternative of resizing the address column to fit its contents would push the table wider than the window.

The initial resize of 980 by 560 is too tight for the table together with the settings column, so I raise it to 1160 by 580. A bigger default makes placement more important, though. The window is created in DeliveryCommands::createListSendWindow, and without a window manager it lands in a corner. I want a helper in the placement store, PlaceOver, that takes the screen of the main window, or of the window itself if there is no owner. It shrinks the window to fit the available area, centres it on the owner's frame, and clamps it so it stays on screen. The std::max guards keep the clamp bounds valid if the window ends up as large as the area.

I also rewrite the disabled-keychain label text so it reads as a proper sentence, "Das Passwort gilt, bis Brevora beendet wird". Translation files probably need the new source string. A test should check that the address column stretches while the others fit their contents, that each address cell's tooltip equals its text, and that PlaceOver keeps the window inside the available screen area.